When the recorder is unplugged while something is running (a copy, a delete, a playback or a burn), the main window is put away as if nothing were happening, and the running work is stopped. A burn that is already writing no longer needs the recorder, yet it gets stopped too. The user ends up with no window and no word on what became of the work. Instead, the window should stay where it is, a burn's writing should finish, and each interrupted job should say what happened. Separately, a page title whose mark follows a run of blanks reads as a gap in the Window menu.

Today `RecorderGone` closes all pages, notifies the model's listeners, sets the connection text to the no-recorder text and updates the command UI. Then, if the window is visible, not hidden in the tray and a recorder was linked once, it puts the window away. Nothing asks whether work was in progress. The frame only holds the Copy/Burn panel's stop and busy callbacks. Probably the stop callback fires along the path that puts the window away. I still need to confirm exactly where, but the test can pin that behaviour down either way.

I want the frame to ask one handler whether unplugging interrupted work that its owner will explain. The panel, the transfer commands and the player view each know whether they were running and what to say afterwards. The existing busy predicate does not fit. It says nothing about who reports the outcome, and playback is not part of it. The question has to come before the listeners are notified, because the player still has to be able to tell that it was playing. If the answer is yes, `RecorderGone` returns right after updating the UI. The window stays, and nothing is stopped from that path. The pages are still closed and the connection text still reads "No LYR found". The handler is optional, so a frame without one behaves as it does now.

The frame test should loop over both answers. In each case it checks that the handler is asked exactly once and that the connection text is "No LYR found". It checks that minimized-or-in-tray equals "not interrupted", that the stop callback ran once only when nothing was interrupted, and that the frame is not closing. It needs a short wait because putting the window away may be deferred. While I am in `MenuText`, I will turn a mark set off by two or more blanks into a bracketed suffix before doubling the ampersands. The Window-menu test should check that "OWN   NOT SET" lists as "OWN (NOT SET)".